The clipboard command tests define their own Plant diagram: four blocks, start, connect and end nodes, plus the links between them. Other tests need this same topology, and copying it again would let the copies drift apart. It should be shared from the common test support header.

Today the Plant fixture is a file-local const DiagramRows in the anonymous namespace of the clipboard tests. In it, start node n1 feeds blocks 1 to 3, blocks 1 and 2 join at node n2 (type NodeTypeConnect with 2 and 30 in its row), block 3 runs through block 4, and both n2 and block 4 end at n3. Because it is local to the anonymous namespace, no other test file can reuse it. I will move it into the shared header next to DiagramRows and Element, declared inline const so that several translation units can include it without ODR trouble. I will also add a comment there describing the topology.

In this file I only delete the local definition. The header's names should already come in through the using-directive on kelvor::testing, though I still need to confirm the include. SelectionItems stays here because only these tests use it. The data must stay identical, so the existing clipboard tests check that nothing changed. I also need to search for other local definitions named Plant, which would now clash or shadow the shared one.